Exporting a large table to the legacy Excel format silently loses data. A BIFF8 worksheet holds 65,536 rows, so one is taken by the header and only the first 65,535 data rows are written. Everything after that is dropped without warning. A user exporting a long list gets a file that looks complete but is not.

Instead, every row should reach the workbook. When the data does not fit on one worksheet, it should continue on further worksheets. Each of those should carry the same header row and column widths, and have a name that is clearly related to the original sheet name.

Today build_biff8_workbook writes one worksheet. It clamps row_count to the smaller of the sheet's row count and 65535, writes the header cells at row 0, then writes rows 1 through row_count into a single cells stream. The globals get one BOUNDSHEET record, and its offset is patched once the globals are complete. The worksheet substream (BOF, WSBOOL, DEFCOLWIDTH, COLINFO per column, DIMENSIONS, the cells, WINDOW2, EOF) is built inline and appended after the globals. The clamp is the bug: every row past 65,535 is discarded, and nothing tells the caller.

Truncating more visibly, or refusing the export, would keep the format's limit but still leave the user without their data. The format already allows several worksheets in one workbook, and the globals already handle BOUNDSHEET offset patching. So the natural fix is to split the rows into chunks of 65,535 and emit one worksheet per chunk. Each chunk repeats the header row, so every sheet reads on its own. The shared string table stays single and global, which matches how BIFF8 works. The add_text lambda just needs to write into the chunk's own Stream rather than a single one.

To do this cleanly I'll pull the worksheet substream construction out into a worksheet() helper. It takes the sheet (for column widths and count), that chunk's cells, its row count, and whether it is the first sheet. DIMENSIONS then uses the chunk's row count plus one for the header, not the global total. WINDOW2 needs care. Only one sheet should be selected and shown, so the first gets 0x06B6 and the rest 0x00B6, with the same grid, header, zero and outline bits but without the selected and active bits. Otherwise Excel might open with several sheets grouped.

The globals get one BOUNDSHEET per worksheet, and I record each record's position (the data start, four bytes past the record's start, just after its header) so I can patch its offset in. I'll patch on the concatenated stream while appending. Each worksheet's offset is the stream size just before it is added, which is correct because the globals come first and the sheets follow in order. The worksheet count is at least one, so an empty sheet still produces a workbook with just a header row. The existing padding to 4096 bytes still applies to the whole stream.

Sheet names must be unique and at most 31 characters. The first sheet keeps its name, and later ones get " (2)", " (3)" and so on. clean_sheet_name therefore takes a UTF-16 suffix and trims the base name so that base plus suffix fits in 31 characters, keeping the suffix whole. Character substitution and the "Sheet1" fallback for an empty name still happen before the suffix is appended. Since the suffix is ASCII, building it from std::to_string and assigning the bytes as UTF-16 is fine. Within the chunk loop, the row index written into cells is r - first + 1, so each sheet numbers its rows from 1 again.

Tests should cover several cases. With exactly 65,535 rows there should be one sheet. With 65,536 rows there should be two, the second holding a header and one row. A long name near 31 characters should keep its " (2)" suffix intact within the limit. Each BOUNDSHEET offset should point at a BOF record with type 0x0010, and only the first WINDOW2 should be selected. Reading the file back should give every row in order, with DIMENSIONS per sheet matching its own row count.